A frame with option buttons and push buttons currently renders with modern touches, such as gradients, smoothed text or an antialiased option indicator, rather than the flat classic look. Inside a frame, it should draw only the four classic greys: face, black, white and mid grey (128,128,128). This keeps the output faithful to the classic appearance.

The test already checks, via mostFrequentColour, that the face colour dominates a few rectangles inside the frame region around (387,307). That is too weak. A gradient fill, antialiased caption text or a smoothed round option indicator could all sneak in, because a majority check ignores minority pixels. The rendering code probably takes some of these paths from the platform style or from font smoothing. The fix for that lies elsewhere, and the painting of frames, option indicators and text probably still needs a look.

What I want the test to pin down is stricter: across the whole frame rectangle, 281 by 129 starting at (384,304), every single pixel must be one of kFace, black, kWhite or grey 128. I sum countColour for the four colours and compare the total with width times height. Any stray intermediate shade breaks the equality. The rectangle is chosen to enclose the frame and its children, and it stays clear of Label1, so the existing label and desktop checks still hold.